On Sway 1.10, when the screensaver's surfaces map under a pointer that isn't moving, the compositor never tells the saver that the pointer is over them. A click meant to end the saver then goes to the window underneath. Clicking must always reach and dismiss the saver, even on that version.

The registry callback in AddGlobal binds the layer shell, the seat and each output. It ignores the wlr virtual pointer manager. Sway 1.10 sends no pointer enter to a surface that maps under a resting pointer, so pointer focus stays on the window below. Any motion makes the compositor look again. A zero-distance motion through our own virtual pointer, sent only when no entry has arrived once the surfaces are up, restores focus without counting as travel. To do that I need the manager bound here, stored in the connection's virtualPointers, at version 1. It stays null where the compositor doesn't offer it, and then RefreshPointerFocus does nothing.

I bind it whenever it is announced. I don't add a null guard like the one the seat has, because the manager is a global with no per-instance state. Elsewhere the header needs the protocol include and the new field. The surface code calls the refresh after mapping and after placement that isn't set aside. A test should check that no motion is sent when an entry has already come or the manager is missing.